The tools engine's Reader offers fewer read operations than GraphDB does. A script that opens a file through a Reader, or takes a snapshot of one, cannot get every node or edge as plain dicts, cannot run label, where_, skip and limit queries with fetch, count and exists, cannot ask for degree statistics, and cannot list the edges whose two ends lie inside a set of node ids. These should be available on Reader as all_nodes_as_records, all_edges_as_records, nodes, edges, degree_stats and edges_between. Each should behave exactly like its GraphDB counterpart, so that code works the same against either object.

Today the Reader in this module covers all_nodes, all_edges, counts, walks, backup, snapshot and close. Each of these goes through read_call, which begins a read, runs a core function against the pager, ends the read, and then converts the result to Python. Nodes and edges become orvi.Node and orvi.Edge objects through the orvi module's C API table. GraphDB also has record dicts, query objects, degree_stats and edges_between, and the Reader has none of them. Anyone moving code from a live database to a Reader or a snapshot runs into that gap.

The record dicts have to match GraphDB's exactly, so I don't want to rebuild them here. I'm adding node_record and edge_record to the C API table, which moves its version from 2 to 3, so kCApiNeeded becomes 3. To keep the record setup in one place, I'm splitting record_of out of node_to_py and edge_to_py so the object converters and the dict converters share it. The argument parsing for edges_between and the shaping of degree_stats currently live as private helpers beside GraphDB's methods. I'm moving them into the shared args module as node_id_set_from_py and degrees_to_py, and GraphDB will call them from there, so both objects accept the same inputs and raise the same TypeError and OverflowError.

For the queries, I'm relying on python/query_eval.h for refinement and evaluation: QueryFields, refine_query, query_window, finish_query and exists_limit. That way the Reader's queries behave like GraphDB's. I need two heap types, NodeQuery and EdgeQuery, from one template. Each holds an owned reference to the reader and a QueryFields. query_read is overloaded on a tag pointer. The node version goes through the reader's label index, except when no labels are given, where it passes an empty LabelIndex. The edge version calls query_edges. A reader query is immutable: each refinement returns a new object pointing at the same reader. A closed reader is only noticed when the query runs, as with GraphDB.

The subtle part is the predicate. finish_query calls arbitrary Python after the read has ended, and that code may call back into the same reader or close it. So read_call must stop touching the reader once it has called end(). I'm setting the local pointer to nullptr right after end(), and the catch blocks only call end() on a non-null pointer. A conversion that throws bad_alloc then won't end the read a second time or use a closed reader. In run_reader_query I'm also holding a new reference to the predicate for the whole run, because the callback could drop the query's last reference to it. Because the predicate may close over the query itself, the query types need GC support. traverse visits the predicate and the type, and clear drops the predicate. The reader is not visited, because it holds no references back.

Registration has to create both new types after the snapshot type. They also need the tp_new fallback on older Pythons that lack Py_TPFLAGS_DISALLOW_INSTANTIATION. All three types are added to the module, and registration fails if any addition fails.

Tests should check that:
- the record dicts and query results from a Reader match GraphDB's on the same file;
- a predicate that calls the reader, or closes it, during fetch works cleanly, and the next call raises the usual closed-reader error;
- queries inside a snapshot see only the snapshot's state;
- edges_between refuses Node objects and negative ids with the interpreter's own errors;
- degree_stats lists only nodes that have at least one edge;
- exists returns as soon as one match is found;
- an older orvi module without C API version 3 is rejected when the engine loads.